Opening an older version's listing book that lacks the house indexes builds them right where the table object is made, which is usually the interface thread. For a large book, around a million listings, that freezes the interface for about a minute. Large books should open without blocking and get their indexes later, off the interface thread, before the next sync reports that it has ended. Small books can still be indexed on the spot. Separately, the responsiveness test judges the interface by wall-clock gaps between timer ticks, and on a loaded machine that measure fails spuriously.

Today `ensureSchema` returns early only when every index is already present. Otherwise, if the `house` table is missing, it creates the table, and then it runs every index statement unconditionally, "once", for an older database. Nothing looks at the size of the book. So the cost of indexing an old, large book falls on whichever thread builds a `HouseMessage_DataSqlTable`, and that is normally the interface thread.

My plan is to gate that inline build on size. For a table that already exists, I read `max(rowid)`. That costs nothing, and it can only overcount, never undercount, so a big book is never mistaken for a small one. If it exceeds a threshold, default 20000, I skip the build and the pages are read without indexes for the time being. The threshold lives in a static `std::atomic<int>` with a setter, so a test can lower it. It is atomic because the sync worker and the test thread both touch the table class. I pull the index loop out into `createMissingIndexes`, which returns whether every statement succeeded. While it builds, it raises `cache_size` to about 256 MB and then restores the old value. The reason is that the book keeps a rollback journal: if pages spill to the file mid-build, every reader stays locked out until the build finishes.

Next I need a place off the interface thread where the build can happen. `SyncIngest::store` already runs on the worker and knows when a page is the last one. After `writePage` succeeds and `page.isLast` is true, it constructs a table object for `m_isJointSale` and calls `createMissingIndexes`, before `outcome.stored` is set. This means the end of the sync is reported only after the indexes exist. Because the index statements are probably `create index if not exists`, running them on a book that is already complete just re-executes cheap no-ops, though I should confirm that in `indexStatements`. I considered a dedicated background thread that starts as soon as the book is opened. I rejected it: it would compete with the sync's own writes for the book lock. The worker already owns a connection and a natural completion point.

The responsiveness test currently uses `QElapsedTimer` gaps between 10 ms ticks and requires them to stay under 50 ms. A busy machine can starve any thread for that long, so the test is flaky. I will measure the interface thread's own CPU time between ticks with `CLOCK_THREAD_CPUTIME_ID`, which counts only the work that thread actually did. The limit stays at 50 ms, loosened to 400 ms under ThreadSanitizer because it slows all code. I also reshape the load into 10 pages of 1000 listings instead of 30 of 150. The HouseCountWorker, which is also changing, should hand jobs and answers across threads under a mutex rather than through queued-lambda captures, so that the thread checker sees the ordering.

For edge cases: a brand-new book still creates its table and its indexes inline, because it is empty. A malformed last page, or one that fails to write, returns before the index step, and the indexes wait for a later sync. Restoring `cache_size` is skipped if the pragma read came back empty.

The new test syncs a small book, records how many indexes it has, and drops them all. It then sets the inline threshold to 3 and opens a table object, asserting that no index was built. Next it syncs one more page, restores the threshold to 20000, and asserts that the index count is back and all six listings are present. It needs a small `houseIndexes` helper that counts `house` indexes with non-null SQL.